In the find bar, pressing Enter or F3 before the typing pause ends starts the search but lands on the first match. The same key pressed after the results arrive goes to the next match. A quick typist should get the same result as a patient one, so the key should also advance a step.

Right now FindBar::findNext and findPrevious return early through searchNow() while the pause timer is active. The step the key asked for is therefore dropped, and takeSearch just calls goToMatch(0). Simply letting FindBar go on to call selection_.findNext() is not enough. With a real engine the matches come back asynchronously, so at that moment findState_ is still Searching and matches_ is empty. goToMatch(current_ + 1) would act on nothing. Instead, TextSelection should remember steps asked for while Searching in a pendingSteps_ count, and findNext and findPrevious should go through a small step(by) helper. When the matches arrive, takeSearch goes to std::exchange(pendingSteps_, 0). I'm assuming goToMatch wraps indices, including negative ones, as the header promises; I still need to check that.

The pending count has to be cleared in find() and in endFind(). Otherwise a stale step could leak into a later search. When a search finds nothing it goes down the other branch, and the count is then simply reset the next time find() or endFind() runs. The stub document's findAll should call searchFinished with three fixed rects, and setEvents should store the events. A test can then type "must", press Return, or in a second pass F3, and expect three matches with currentMatch() equal to 1.